The amount boxes in the payment window read what the cashier enters too narrowly and fail without a word. An amount written the way the window shows it, such as "1.500" or "1.280,00 TL", reads as 0, and "1.000,00" counts as nothing. Text that is no amount at all also counts as 0, and the sale can still be completed. A hand-made key filter decides which characters may be typed. The boxes should take amounts with Turkish thousands marks and the currency word. Text that is no amount must block completion and show "Geçersiz tutar!", so that a wrong entry never turns into a wrong sale.

Today every key pressed in edtNakit or edtKart goes through AmountKeyPress. PassesFilter lets caret and focus keys, Delete, Tab, Backtab and Escape through. For any other key, TPaymentCalculator::FilterKey decides to accept it, swallow it, replace it with the QLocale decimal point, or complete the payment on Enter. Behind that, ReadAmount is ParseDecimalText with a default of 0, clamped at 0. So "1.000,00", "abc" and "-50,00" all become 0 without the cashier knowing. Because "abc" next to a full card amount still summarises as completable, a typo is quietly accepted as "no cash".

The cause sits in the reading, not in the keys. I'll make ReadAmount return std::optional<double>. It uses ReadTypedNumber with the money rules, which read "1.500" and "1.500,00" as 1500 on Turkish settings, allow at most two decimals and no sign. An empty box stays 0. Once bad text can be recognised, the key filter is no longer needed. It was also what stopped grouped amounts from being typed at all. So I'll let the box own every key except Enter, and drop PassesFilter, the QLocale lookup, TAmountKeyDecision and FilterKey. I could keep the filter and just widen it to accept dots, spaces and "TL", but that would copy the number rules into a per-character state machine. It would also still miss pasted text. Checking the finished text is simpler, and it matches what the cashier sees.

Enter now asks Summarize whether either box is Invalid. If one is, it shows an error dialog titled "Hata" with MsgInvalidAmount. Otherwise it clicks btnComplete when the button is enabled. In both cases Enter stays consumed. The summary gets an Invalid flag: an invalid box counts as 0 and blocks completion. TPaymentOutcome gets the same flag, and btnCompleteClick checks it before storing PaymentNakit and PaymentKart, because the button may probably be reached by routes other than Enter. One helper, ShowInvalidAmount, keeps the two messages the same.

Edge cases. NormalisedEntry runs when focus leaves a box. It must leave invalid text as typed so the cashier can fix it, and not rewrite it to "0.00". RestOfTotal ("Tümü") treats an invalid other box as 0 and is now held at 0 or more, since a negative amount would be text the box refuses. A third decimal such as "12,345" becomes invalid, so the old test case for "cash within a kuruş of the total" with "99,995" no longer fits and goes. Whitespace-only text counts as empty.

The tests should pin down ReadAmount: comma and point decimals, an empty box as 0, "1.500", "1.000,00", "1.280,00 TL", and none for letters, letters around a number, a negative amount and a third decimal. The summary should show "abc" as counting 0 but blocking completion, and grouped thousands producing change. Completion should accept "1.280,00 TL". The FilterKey test and its metatype declaration go.